The tag tests keep a private helper that renders a read's result (whether it has a primary tag, its items, its pictures and its duration) as text, so that the reader and TagLib can be compared line by line. A new differential test that mutates ID3 tags and compares both readers needs exactly the same rendering. Copying the helper into each test would let the copies drift apart. The wanted outcome is one description of a read that every tag test uses, with the existing road tests still passing unchanged.

This test file defines `described` in its anonymous namespace. It takes a `Result<FileTags>` and prints "error: " plus the display text when the read fails. On success it prints "tag" or "no tag", then each item's numeric key with the quoted text or "(binary)", then each picture's type, mime and byte count, and finally the duration in milliseconds. Only `TagRoads.QuirkyShapesReadAsTagLibReadsThem` uses it, to compare `read_file_tags` against `read_file_tags_as_taglib_does` with and without pictures. The new differential test needs the same comparison, so the helper should live in a shared support header under `testing`, next to `audio_fixtures` and `temp_dir`.

I am moving it rather than duplicating it because the description is in effect the contract of "reads as TagLib reads". Two copies that diverge would make the two tests disagree about what counts as equal. I remove the local definition and call `testing::described` at the one place it is used. The rendering has to stay exactly the same: the same key cast to int, the same quoting, and the same duration truncation to a long of milliseconds. That way existing expectations keep their meaning.

While I am here I also change the `RoadFiles` setup. It currently passes a designated initializer to `write_tags`. I will build a `testing::TagValues` first, set `title` and `artists`, and then call `write_tags`, which is the same form the new test uses. I assume `TagValues` exposes those fields as members, but I still need to check that. I need to check the include order too, because the new header depends on `FileTags` and `Result`. The shared header has to include the tag reader's header itself and not rely on whatever the including file pulled in first.

No new test is needed for the helper itself. What must be pinned down is that the quirky-shapes road test still compiles against the shared helper and passes for every road, with pictures both on and off, and that the differential test renders reads the same way.